When the disk fills up while a rollback journal is growing, a keyed database does not fail the way the stock engine does. The shim holds journal writes in memory and reports success, so the engine learns of SQLITE_FULL late, out of step with what it thinks it has written. Under a full disk, a keyed file should end exactly as a plain one: the statement fails with SQLITE_FULL, no journal is left behind and the database file is unchanged. Batching journal writes is still wanted while a key change runs.

Today journalWrite gathers every write into the pending buffer whenever that buffer can be allocated and the write fits in kGatherBytes. It keeps appending writes that directly follow the pending bytes while they fit in kGatherBytes, and reaches the real file when a write breaks the run, would overflow the buffer, is too large to gather, or flushJournal is called. So an xWrite the engine makes returns SQLITE_OK even though nothing has gone to disk. When the disk is full, the error shows up at a later flush, attached to some other call. The engine has probably already moved on, believing the journal records are safe. That is why the keyed path's cleanup can differ from the stock engine's.

I don't want to drop gathering altogether, because it earns its keep when a key change rewrites every page. So I will gate it on a per-database flag, gatherJournal on DatabaseFile, which the key-change code turns on and off through a setter. Turning it off must flush whatever is pending and report whether that worked. If the journal has no database, it counts as not gathering. When not gathering and not keyed, the write goes straight to the real file. When keyed, the pending buffer can still serve as scratch space for transformWrite. The transformed bytes then go straight to xWrite instead of increasing pendingBytes, and the buffer is not freed. Because follows now requires gathering, any leftover pending bytes are flushed before the next write. That keeps scratch use at offset zero from overwriting pending data. I still need to check that the rekey path actually sets and clears the flag.

The unit test should run every way of cutting the writes with gathering both off and on. Both modes must store identical bytes and read back plain. A rollback test should use a test VFS that returns SQLITE_FULL for journal writes past 16 KiB. It should require the same end state from the stock engine and from the shim: the UPDATE returns SQLITE_FULL, no journal file remains, integrity_check reports ok, and the file is byte for byte as before.